Today `-o -` does not mean standard output: it is taken as a file literally named "-", even though "-" already means standard input among the sources. Users expect the usual Unix convention, so `-o -` should send the merged text to standard output. Two `-o` options should still be rejected even when one of them is "-".

The help text should also say what happens on signals and broken pipes, and what error messages look like. This matters so that scripts know the exit status to expect.

Right now `setTarget` stores any given target in `result_.request.target` and catches a second `-o` by checking whether that optional is already set. If "-" is to mean standard output, I cannot store it: the rest of the program treats an unset target as "write to standard output", so `-o -` should leave the target unset. That breaks the duplicate check, because after `-o -` the optional is still empty and `-o - -o x` would slip through. So I track the fact that a target was given in its own flag, `targetGiven_`, and fail on the second `-o` whatever it was. I only fill `request.target` when the value is not "-".

An alternative is to keep "-" in the target and special-case it downstream. I reject that because every place that reads `request.target` would need the same check. Those places include the save path and probably `namesIn` for quoting names in messages.

The help text needs updating alongside. It should say that a FILE of "-" is standard output. It should say that a source written while being read fails like one that cannot be opened. It should say that messages give the system's reason after a colon, and that file names holding control characters are shell-quoted. It should add the 128 + N exit status: SIGINT, SIGTERM and SIGHUP end the run at once with FILE unchanged, a signal ignored at startup stays ignored, and a vanished reader ends the run by SIGPIPE.

Tests should pin down three things. `-o -` writes to standard output. `-o - -o x` and `-o x -o -` both fail with "more than one target". A plain `-o x` behaves as before.